Each program loads the image file component with its own hand-written module-loading code. ImageComponent in tilex keeps a raw module handle, a private table of entry points and a destructor to unload them. The programs should load the component the same way so that entry points resolve uniformly. Behaviour should stay the same for callers of ImageComponent::load, read and write.

Today ImageComponent holds a components::ModuleHandle plus a private Api struct of entry points, and it needs an out-of-line destructor so that the module and the table are released. tandemscan's ImageFileLibrary does the same work with dlopen and dlsym by hand, and the test helper has its own copy too. A shared imagefile::ImageFileComponent binding is becoming the common loader, and those other places are switching to it. So I want ImageComponent to own one of these bindings by value, created through a private explicit constructor that moves it in. Because the binding manages the module's lifetime itself, the user-declared destructor, the Api struct and the ModuleHandle member can all go, and "module_handle.h" gives way to "image_file_component.h".

I am keeping the class non-copyable, and load keeps its signature, including the optional problem out-parameter. The implementation file still needs a look. load has to build the binding and report failures through problem, probably including the case where an entry point is missing, which the binding reports through lacksEntry. read and write have to call through the binding's api. A test should check that load fails cleanly with a useful message for a missing file and for a file lacking an entry point, and that read and write still round-trip a Picture.